The end-to-end tests that start the program against the PulseAudio session are unreliable. On a loaded machine they fail on timing alone: the recording's five-second tail is held to a two-buffer tolerance, and fixed sleeps assume the sound reaches disk in time. They also skip quietly when no sound server runs, even where audio is required. Some checks are too loose: a full disk only bounds the file, and a second start is never timed. The tests should hold up under load, fail where audio is required, and check the full-disk file and the second start precisely.

Today each test's SetUp skips when soundServerRuns() is false, and SetUpTestSuite turns off autospawn through disableSoundServerAutospawn with a temporary client config. The shared helpers now offer SONIVELL_NEED_SOUND_SERVER(). It turns autospawn off for the process, checks that the session's daemon runs, resets the default source, and fails or skips depending on SONIVELL_REQUIRE_AUDIO. So I replace both the skip and the suite setup with that macro. The setup then matches the other audio tests, and a missing server fails under scripts/test.sh instead of passing silently. The soundServerRuns using-declaration is then unused and goes.

The passage test compares each file's end to the sound's end on the buffer grid, plus one buffer, plus five seconds, within two buffers either way. The tail is timed on the GUI thread's clock, so when the machine is busy the buffers arrive late and the file runs longer or shorter than the grid predicts. Two buffers of 2560 frames is too tight for that. I don't want to drop the check, because a wrong tail should still be caught. I set the slack to eight buffers, about 0.46 s. That absorbs scheduling delay while a tail off by a second still fails. The exact length belongs in the monitoring controller's tests on the virtual clock, and the comment should say so.

Several places poll or sleep by hand. The server-loss test has its own deadline loop and a lambda that takes the largest file size. The signal test sleeps 1500 ms and assumes a second of voice is on disk by then. I add a small waitFor(limit, condition) that polls every 50 ms, and a recordedBytes() member that returns the largest recording's size. recordedBytes() uses the error_code overload of fs::file_size, so a file that disappears or is being renamed during a poll counts as static_cast<std::uintmax_t>(-1) instead of throwing. The signal test then waits up to 5 s for 46 + 176400 bytes, the header plus one second of 16-bit stereo at 44100, and says "no second of sound on disk" if the sound never arrives. The server-loss test waits for the same amount before it stops the server.

For stopping the server I call killSoundServer() instead of running "pulseaudio --kill". The helper knows the session's daemon, and the ALSA capture test already uses it, so both tests stop the server the same way. The 1500 ms pause stays, now with a comment that the program is meant to run without its server for a while before it is asked to end.

The full-disk check is weak. It only requires the file length to be at most kLimit and the data to be a multiple of 10240. That passes for an empty or truncated file. The disk takes exactly 40 buffers, so I require a dataSize of 40 × 10240 and a fileLength of 46 + dataSize. That checks that every buffer the disk accepted is in the file and that the header counts all of them. I should confirm that kLimit in this file really admits exactly 40 buffers.

The second-start test prints how long it took but asserts nothing. I add a bound of under 4 s. That is roughly a program start on a busy machine, and well short of a program that waits for anything. It catches a second instance that blocks without failing on ordinary load. I also need <functional> for std::function in waitFor.